On Linux desktops the running Lumra Quest window is not tied to its launcher. It is probably shown with a generic icon and kept apart from its menu entry. The program should name itself by its desktop entry, and the Swedish and English builds should each match their own launcher.

Today main only calls QApplication::setApplicationName with the fixed string "Lumra Quest". A desktop matches a window to a launcher through the desktop file name, and that is never set, so the shell has nothing to link the window to its entry. The two builds install different entries, "lumra-quest-sv" and "lumra-quest". That means the name has to come from the localisation layer, beside QtCatalogueLanguage, through a new DesktopEntryName that uses pick like the other per-build strings. It must not be a second literal in main.

I will move the identity setup into a small helper, ApplyProgramIdentity, in ProgramIdentity.h. That keeps main short and lets the helper be reused. I still need to check that the helper sets the desktop file name and keeps a sensible application name, because the old setApplicationName call goes away. The tests should pin the returned name for each build, "lumra-quest" for English and "lumra-quest-sv" for Swedish. The name has no ".desktop" suffix, so it has to match the installed file names exactly once that suffix is left off.